Adding a user or group through the directory gives no sign when the registry store refuses the write, so the tellconfig tool reports success regardless. Callers need to learn of the failure. Test setups also want to add many numbered users in one cheap step, e.g. `tellconfig user NAME NUMBER GROUP COUNT`.

Today AddUser and AddGroup return void and simply call RecordKey::AppendRecord, which also returns void. A failed key creation, a failed write, or running out of indices after the last record present is therefore lost. tellconfig's group and user commands never set `ok`, so they always look successful. I'm making AppendRecord return bool and adding AppendRecords, which appends many records after one walk over the key. AddUser and AddGroup then pass the result through, and a new AddUsers builds the field lists and hands them over in one call. Calling AddUser in a loop would walk the key once per user, which is what makes large counts expensive.

The dialogs compare names with SameName, which is currently private to the implementation. I'm declaring it in the header so they and other code can share the ANSI NamesEqual rule. In tellconfig, a COUNT of zero means usage. "{n}" is expanded in NAME and NUMBER through a helper shared with the raw command. Tests should pin down that appends land after the last record present, whatever a damaged Count says, and that the append fails without changing anything once the count is at its maximum.